The contact picker's list is awkward on a touch screen. It does not scroll when flicked with a finger, and its rows are too short to tap reliably. In landscape, the list from the dialog template is taller than the screen and runs down over the Cancel and OK buttons in the footer. The list should flick, have finger-sized rows, and stop above the footer so the buttons stay visible and tappable.

Today the constructor builds a plain QTreeWidget with two columns and no touch handling. Layout() calls CDialog::Layout(), places the footer buttons with PlaceFooterButtons, and then, if the list exists and has two columns, sets column 0 to half the viewport width. The list keeps whatever geometry the template gives it. On a landscape screen that rectangle reaches past the footer band, so the list covers the buttons. For touch, I'll use the shared helpers from the toolkit's TouchInput header, EnableFlicking and FitRowsForTouch, the way the file list and folder tree are being made touch-friendly. I call them in the constructor right after creating the list.

For the overlap, I clamp the list's bottom edge in Layout(), after the base layout has positioned it. The new bottom is std::min of its current bottom and FrameFooterTop(height()) minus ScalePixels(4). That leaves a small scaled gap, and it never makes a short list taller. I could change the dialog template instead, but a fixed template cannot know each screen's footer, so a runtime clamp is simpler.

The early return when List() is null keeps the old guard. The column split now runs after the resize, so it still reads the current viewport width. A test should check that in landscape the list's bottom stays above the footer top, and that in portrait its geometry is unchanged when it already fits.